The offscreen benchmarks for the sheet window time a keystroke in Strength and in Constitution, a click of "Generate Statistics", and megabyte pastes. They do not time taking a roll back or making it again. A user who rolls statistics and dislikes the result reaches for Edit > Undo, and then perhaps Edit > Redo. Those commands rebuild every box on the sheet, so they can be as costly as the roll itself. Please add measurements for undoing and for redoing a Generate Statistics click. Give each its own ceiling in the report, and check that the boxes really show the sheet brought back.

The benchmark file already builds a ShownSheet, finds widgets by object name, and times a click on the "Command1" button, which is Generate Statistics, against a ceiling of 300e-6 seconds in the table in main. Nothing exercises the Edit menu. The window probably keeps a history that the roll enters as "Undo Generate Statistics", and the work of restoring every box after an undo or redo is unmeasured. A slow path there would go unnoticed.

I want to reach Undo and Redo the way a user does, through the menu bar, not through some internal undo stack. That way the benchmark covers what the user triggers. I'll add a helper to ShownSheet that walks menuBar()->actions() and finds the menu whose text, with the ampersands stripped, is "Edit". Inside it, the helper picks the command whose first word matches. Undo and Redo carry the name of the step in their text, so matching on the first word is needed, and an exact text match would fail. I'll also add a helper that collects the text of every QLineEdit child. It gives a cheap snapshot of what the sheet shows.

Undo and redo have to alternate, so each benchmark runs the opposite command untimed with PauseTiming and ResumeTiming. Each iteration of the undo benchmark undoes, then redoes while paused. The redo benchmark undoes while paused and times the redo. Either way every iteration ends with the roll redone, so the state stays steady across iterations. The pause and resume calls have some overhead of their own. At a 1e-3 second ceiling, though, that should be acceptable. The undo and redo share their setup, so I'll put it in one small struct. It records the texts before the click, clicks once, and records the rolled texts. If it cannot find either action, or if Undo's text is not "&Undo Generate Statistics", it calls SkipWithError, so a missing history fails loudly instead of timing nothing. One weakness remains. When a skip happens, the benchmark loop does not run, but the check after it still runs, and it would dereference a null action. I should probably guard that path or return early, and I'll check how the library treats a state skipped before the loop.

After the loop, a check confirms that the measured work was real. The boxes must equal the rolled snapshot. One more undo must bring back the before snapshot, and a redo then leaves things as they were. The check also demands that before and rolled differ, otherwise the comparisons prove nothing. A roll that by chance reproduces the starting sheet would trip this. That is unlikely with six rolled abilities and the derived fields, but it is possible. If it shows up I'd reconsider it rather than hide it.

Both new benchmarks use microsecond units like the click benchmark. They also need entries in the report table in main, with figures named "Edit > Undo of Generate Statistics" and "Edit > Redo of Generate Statistics" and a ceiling of 1e-3 seconds each. That ceiling is looser than the click's, because the history step may restore more state. New includes are needed for QAction, QMenu, QMenuBar and QStringList. The header comment at the top of the file should mention the undo and redo.

What these pin down is that the menu exposes the roll as an undoable step under exactly that text, and that triggering the step restores every box's text exactly. Both operations must stay under their ceiling.